When a tree found on a reduced instance is carried back to the original graph, edges that were merged through one replaced vertex share that vertex's edges. If the tree reaches the far ends of two such edges by another route, the expanded edge set closes a cycle, and the solution check reports "Solution contains a cycle!". Tree results should come back as genuine trees of the original graph, costing no more than the reduced tree. Expanding a general set of edges, such as a network of several trees, must keep working as it does today.

Today expandSolution rewrites the identities behind a solution into arcs of the target and hands the whole set to printSolution. That is right for a network, but for a tree it is not enough. Suppose vertex 1 is a star on 2..5 and gets replaced, and the reduced tree uses 2-3, 4-5 and the zero-cost path 3-6-4. Carried back, that set holds 1-3 and 1-4 beside 3-6-4, which is a cycle. The set still connects the terminals. It just carries extra edges.

I will keep expandSolution for arbitrary edge sets and add a separate tree variant that prunes after expanding. The pruning works like Kruskal's algorithm. A first union-find pass checks whether any cycle exists at all, and if none does the list is returned untouched, in its original order. Otherwise I stable-sort the list by cost and offer the edges cheapest first. Any edge that joins two vertices already connected is left out. What remains connects exactly what the whole set connected, and it costs no more. Arcs that are not valid get cost 0 in the sort and are always kept rather than silently discarded. An empty solution counts as zero entries. The function logs at level 3 how many edges it dropped and their total cost, and returns that count.

Beyond the header declarations and the ReduceGraph export test, this test file needs direct cases for the pruning. I use a square 1-2-3-4 with costs 1 to 4, a chord 1-3 of cost 5, a pendant 4-5 of cost 1, and terminals 1, 3 and 5. The cases are a spanning tree, which must come back unchanged and in the same order; the full square, which drops one edge; the square plus the chord, which drops two; and a tree that uses the chord as its only link, which drops nothing and costs 9. Each of the first three leaves a tree of cost 7. For every case I check the returned count, the new solution[0] and the remaining cost.

Finally, printSolution on the result must log neither "cycle!" nor "false solution". Catching that needs log capture at level 3. The test also needs the string, utility and vector headers. A parameter-name lambda keeps the test names readable.